When a plug-in writes its own answer on standard output, such as the log export, the host holds the whole output in memory until the entry call returns. Only then does it send anything. A large export is therefore kept entirely in memory and reaches the client late. Once a plug-in switches the host's output off to write its own answer, what it writes should go out as it is written. That holds for both the CGI and the command-line paths. An error raised after the output has started should still follow it as a bare error body.

Today `Invoke` wraps the entry call in a `StdoutCapture`. While the entry runs, standard output is pointed at a memfd, and the real stdout is kept in `saved_`. When the call ends, `Finish` reads the captured bytes back into `pluginOutput`, and `CgiOutput` or `CliOutput` then decides what to emit. For a plug-in that calls `SetEnableOutput(false)` and writes its own headers and body, the capture still holds every byte until the entry returns. That is the whole problem. The capture has no idea that the plug-in has taken over the answer, so an export of any size sits in the memfd.

The natural signal is the moment the plug-in switches the host's output off. `APIResponse` already tells observers about the answer. I will give it a second observer that `SetEnableOutput` calls with the new value. `Invoke` registers that observer. When it sees `enabled == false`, it asks the capture to pass through and marks the outcome as `streamed`. I considered checking `OutputEnabled()` only after the call, but by then everything is already buffered, so it has to happen at the switch itself.

Passing through works like this. First flush both stdio and `std::cout`, so nothing is left in user-space buffers. Then copy whatever the memfd already holds to the saved descriptor, starting at offset zero with `pread`, so that output written before the switch keeps its order. After that, `dup2` the saved descriptor back onto `STDOUT_FILENO` and close both the memfd and the saved copy. `g_savedStdout` must be cleared as well, because the child-closing helper refers to it and it would otherwise point at a closed descriptor. `WriteAll` has to be defined before the capture class, so it moves up. The call must be idempotent. If the plug-in toggles output again, or the memfd was never set up, it should return the current state and do nothing else. After passing through, `Finish` has no memfd to read, but it should still flush, so the plug-in's trailing stdio output actually goes out before the host writes anything more.

The output functions need a streamed branch. The headers and body are already on the wire, so a CGI header block must not be emitted again. If the entry threw, or never answered, only `ErrorBody(WEBAPI_ERR_INTERNAL_ERROR)` follows. On success nothing follows. If the plug-in set an error after streaming, its `AnswerBody` follows as a bare body. The CLI path mirrors this: the same bodies with a trailing newline, and an exit code of 0 on success and 1 otherwise.

The `Outcome` struct gains a `streamed` flag, and the comment on `pluginOutput` should say it is filled only when output is held back. Other call sites that read `pluginOutput` probably assume it always holds the plug-in's output. They still need a look, because a streamed entry leaves it empty.

The test for the download entry should run `Invoke` with stdout redirected to a temporary file. The file must receive exactly the plug-in's header lines and body. `streamed` must be true, and `pluginOutput`, `CgiOutput` and `CliOutput` must all be empty, with exit code 0. The test should then set an error on the response afterwards and check that `CgiOutput` yields only the bare error JSON with no header block. The existing case, where an error is set without the switch, should keep its current combined output.